The capture tool's metadata timestamp is built with a POSIX-only C library call, so it cannot be relied on to build or behave the same on Windows, which the tool also targets. The ISO-8601 UTC text with milliseconds should come out identical on every host, including leap days and century years.

Today `isoUtc` turns the time point into whole milliseconds, divides by 1000 into a `time_t`, breaks it down with `gmtime_r`, formats the date with `strftime`, and appends the `% 1000` remainder. `gmtime_r` is POSIX; Windows has a different, argument-swapped variant. The obvious fix is an `#ifdef _WIN32` branch calling `gmtime_s`, but that keeps two C library paths whose behaviour I would have to trust separately. Instead I use the `<chrono>` calendar: floor to milliseconds, floor again to `days`, take a `year_month_day` for the date and an `hh_mm_ss` of the remainder for the clock, and write everything with one `snprintf`. That drops `<ctime>` entirely, though it probably needs C++20 in the build, which I should check. Flooring also means a time before 1970 would no longer yield a negative millisecond remainder, which the old truncating division and `%` could produce.

The test belongs with the host-dependent tests. It should cover the epoch, an ordinary recent instant with nonzero milliseconds, the last millisecond of 29 February 2000, and 1 January 2100 to confirm that a century year that is not a leap year is handled.